The command-line tool can convert, calculate and aggregate tables, but it cannot reshape or replace cell values in chosen columns the way the window's transform and replace menus do. Add `transform` and `replace` verbs so these edits can be scripted over selected columns and rows.

This header already resolves a row span with ResolveRows and a comma-separated column list with ResolveColumns. Each verb still has to combine those two into a selection on its own. The new transform and replace verbs both need the same `--columns` and `--rows` options with the same defaults: every data column, and all rows. So I want one declaration of those options and one resolver that returns the selection in the order the window walks it. That order is one single-column TGridRect per column, left to right, each spanning the row range. Putting this beside ResolveRows keeps the two verbs from drifting apart. It also means this header has to include the ArgParser header for CliOption and ParsedArgs.

For edge cases, the default column set starts at column 1, because column 0 is the row-number column. When columns are listed, I sort them and drop duplicates, so a column named twice is walked only once and in left-to-right order. Bad names or row ranges throw UsageError through the existing resolvers. A test should pin down three things. First, `--columns 3,1,3` yields ranges for column 1 and then column 3. Second, the default covers columns 1 through ColCount()-1. Third, `--rows` bounds each range.